The XML reader spells out its own copy of the document vocabulary: the eight node type names, the name given to text children, the prefix that marks an attribute child, the value that means "UTF set", and the "Cont" and "Base" checks for references. Other parts of the project that use the same format keep their own copies, so the reader and those parts can quietly drift apart. I want every spelling of this vocabulary to come from one shared place, so what is written is always read back the same way. Reading behaviour must not change.

Today the tree builder keeps private literals for the format. A local table lists the type names in the order Base, String, Float, Double, Int, Cont, UnicodeString, Ptr. MakeTyped indexes it from Base to Ptr to turn an element's typeName into a node type. Text runs become children named "#text". Attributes become children whose names start with '@'. The UTF flag counts as set only when the attribute equals "1". StartPendingRef compares typeName against the literals "Cont" and "Base" on its own. The file also aliases `names` to a typed-names namespace from the serialize side, so part of the vocabulary already comes from outside while the rest is repeated here.

The problem is duplication. The writer has to emit exactly these strings. If one side renames a type, changes the text child's name or changes the flag value, the other side keeps parsing the old form and nothing fails to compile. So I want a single vocabulary header at the tree level that both reading and writing can include. I will point the `names` alias at it and drop the local table and the text-name constant.

I prefer this to leaving the table here and having the writer include the reader's file, because the vocabulary belongs to the tree format, not to XML or to serialization. I will also route StartPendingRef through the shared type-name table, indexed by Cont and Base, instead of keeping the two bare literals. Then nothing in the reader spells a type name by hand.

Some details have to line up. The attribute prefix goes into `mChildName.assign(1, ...)`, so it must be a single char, not a string. The UTF value is compared against a std::string, so a C string constant works. The shared type-name table must keep the enum order exactly, since MakeTyped loops over the index from Base to Ptr and StartPendingRef indexes it by Cont and Base. Any reordering would silently map elements to the wrong node class. Every other `names::` use in this file must also exist in the new namespace. I still need to go through each one, since the old alias pointed somewhere else.

Beyond this file, the writer and any other user of the old typed-names header should move to the shared vocabulary too, or the duplication just shifts elsewhere. I need to check who else includes that header and whether it can be removed or reduced to a forwarder. The build must keep compiling wherever it was included.

Tests should pin down that behaviour is the same. All eight type names must read back as the matching node types, and an unknown name must still be rejected. Attributes must become children with the prefixed name, and non-white-space text must become text children while white-space runs are still skipped. The UTF flag must be set only by the agreed value. A reference on anything other than a container or a Base node must still fail with code 3 and the same message. A write-then-read round trip through the shared vocabulary is the most direct guard against future drift.